When one of the hero movement routines (right, left, up, down) fails, its error handler also forces the shared hand-over depth back to zero. That wipes out whatever depth an outer caller had set, so a single fault can leave the hand-over nesting inconsistent. A failed move should only log its report and leave the hand-over depth alone.

Right now MoveZubRight, MoveZubLeft, MoveZubUp and MoveZubDown all catch every exception and call a small helper, MoveFailed. It sets handoverDepth to 0 and then calls LogExceptReport with the routine's name. Its comment says the reset exists because otherwise one fault would stop every later turn. But zeroing the counter from inside a move ignores any hand-over that was already open around that call. If a move fails while the depth is above one, the counter drops to nothing, and the next step that lowers it on the normal path will likely go out of balance. Resetting the depth is the job of whichever code raises it, not of the move routines.

With the reset gone, MoveFailed would only forward to LogExceptReport. A one-line wrapper adds nothing, so I'll remove it and have each catch block call LogExceptReport directly with the same name string as before. The comment's original worry still holds, though: if nothing else restores handoverDepth when an exception escapes, the counter could stay high after a fault. I still need to check the code that owns the counter and confirm it restores the depth on every exit path. A test should make a move throw inside a nested hand-over and then check three things: the depth comes back to its earlier value rather than zero, later turns still run, and the report names the correct routine.